A cursor scan over a table opened read-only pushes every record through the record cache, even with read-ahead on. The cache holds entries the handle can never change, and other users of the cache lose their entries to that traffic. Read-only handles on tables without computed fields should be able to read ahead in larger runs that bypass the cache. The records they return must match what a cached read would give, and they must still pick up changes made by other processes.

Today the current record is always a pinned cache entry: `current_` points into the cache, and `MakeCurrent` with read-ahead pulls records through it. For a handle that is read-only, or read-only by attribute, the cache adds nothing, because such a handle never holds a record newer than the file. The pass-by only applies when the layer's record size equals the on-disk `header_.recordSize` and there are no computed fields, since then the raw slot bytes are the record. So I keep a run of slots, reused from the filter's slot-run struct, on the handle as the cursor's run. The current record's bytes then point either into the pinned entry's buffer or into that run. The run is valid only until the next move, like an unpinned entry. `SetCurrentRecord` keeps going through the cache under a new cached variant, so explicit positioning still pins.

Every place that resets `current_` and `currentNumber_` must also clear the run and the byte pointer. That means a single forget routine for table start, close and empty. `ResetCachedRecords` must drop the run too, because a change found from another process has to invalidate both. Resizing the buffers also clears the run. A backward run must clamp its count to the record number so it never goes below slot 1. A test should scan a read-only table both ways and check that the records match the cached path. It should also check that a change by another process mid-scan is seen, and that the returned bytes follow moves without going stale.